Preset names written in scripts that the embedded interface font does not cover, such as Japanese, show up as empty boxes. A user who names a preset in their own language cannot read it. Such characters should be drawn from a system font that has them, in both regular and semibold weight. Text the interface font already covers, such as accented Latin, must look exactly as it does today.

Right now loadTypeface just wraps the embedded OpenSans data with juce::Typeface::createSystemTypefaceFor, and regularFace and semiboldFace each cache one of those. Any character outside OpenSans coverage is drawn as the face's missing-glyph box. I don't want to swap the embedded face for a system one, because that would change how every Latin label looks. So I'm wrapping the embedded typeface in a FallbackTypeface. It keeps the embedded face for what it maps and asks systemFaceFor, given the character and a bold flag, for anything it lacks. loadTypeface gains a bold parameter so semibold text falls back to a bold system face and regular to a regular one. The new FallbackTypeface and SystemFaces units still need writing.

The tests need a CJK face installed. They should check that characters beyond the interface face draw ink different from the unmapped-noncharacter box, in both weights and at scales 1 and 2. They should also check that each such character differs from the others. Finally, in a mixed name like "Crème Brûlée 日本", the Latin prefix should render pixel-identical to the Latin alone, and the ideographs should add width that is not simply two box advances.